When a login is refused because the account is already playing in another window or device, the error dialog offers password recovery. This happens unless the refusal came from the automatic re-login after a lost connection. An account in use is not a forgotten password, so recovery should not be offered for that refusal, however the login was started.

Today HandleLoginACK decodes the answer and, for the refusals -8 and -1, passes the server's text to OnLoginError on the observer. The controller cannot tell these two refusals apart. It picks its dialog flags from m_uConnectionLost alone, offering recovery (3) except after a connection loss (2). So a manual login, an external login, or one from a guest session onto an account in use still gets a recovery offer. The fix is to keep the decoded result where the observer can read it. I will store iUserId in m_iLoginResult before the switch, give -8 a named constant LOGIN_ACCOUNT_IN_USE, and add a getter. The controller then chooses 2 when the result is that constant, instead of relying on the connection-loss flag.

I could add a new observer callback instead, but the existing OnLoginError already carries the same kind of text for both refusals, so a query on the session is less intrusive. Edge cases: the stored result must not leak into a later answer. TakeLoginObserver should reset it to 0, and the controller's null-session check has to stay. LoginKestrolund calls Logout first, and I mark that call with m_uLoggingInAnew, probably so the relogin's own logout is handled apart. Tests should pin -8 giving flags 2 and -1 giving 3, both with and without a prior connection loss.